The virtual watch can only either always stay or always drop its port when it is told to reboot. A real watch goes into download mode on the first reboot. After flashing and restoring its data, the tool's later restarts are plain restarts. Upgrade tests need a watch that unplugs on the first reboot only and then stays. That setting should be available through "set on-reboot" and reported by status.

Right now DoSet accepts only "stay" or "unplug" for on-reboot and maps them onto OnReboot::Stay or OnReboot::Unplug. Status prints one of those two words. When the model gets a reboot or power-off command, it drops the port only under Unplug. So a watch that unplugs keeps re-entering download mode on every restart, including the one the tool does after restoring data. The end-to-end upgrade tests then never see a normal restart.

I'm adding a third value, UnplugOnce, instead of having the test toggle the setting between reboots, because the watch itself should carry the behaviour. In the model, UnplugOnce first flips settings_.onReboot to Stay and then acts like Unplug. DoSet takes "unplug-once" and its error message lists all three values. Status has to name the third value too, otherwise it would print a wrong word. Because the setting flips, status reads "stay" after the first reboot. The model test should check that the first reboot drops the port and the second does not, that the mode stays normal, and that both reboots are counted. The test-side helper should probably send "unplug-once".